While a program runs with a crowded signal ring, the timeline view gets sluggish. Each redraw works the traces out afresh, including the signal values at the left edge of the visible range, and that costs milliseconds. Because the view tries to redraw at the display rate, those milliseconds eat into the run. During a run the view should redraw only as often as it can while keeping its share of the time small. It should still show the latest state and stay just as accurate.

Today `Refresh()` redraws whenever the recorder's event count or end time has moved. `Traces()` then calls `TracesIn` with the recorder, and `TracesIn` begins with `recorder.ValuesAt(fromUs)`, which probably folds the whole ring up to `fromUs` every time. During a run the view follows the end, so each redraw pays for the whole ring again. It does this at whatever rate `Refresh()` is driven.

I want to fix both the cost and the rate. For the cost, `TracesIn` gets an overload that takes the start snapshot. The view keeps a `ValuesCache` that applies only the events recorded since its last call. The cache has to fall back to `recorder.Origin()` in several cases: the time moves backwards, the events it applied have been dropped from the ring, or the recording was restarted (the last applied event no longer matches). Tests should compare the cache with `ValuesAt` going forward, going backward, after a `Restart` with fewer events, and on a small ring that wraps. For the rate, I don't want a fixed cap, because cheap traces should still redraw at the display rate.

So `Traces()` times its own `TracesIn` call with a `QElapsedTimer` that starts in the constructor. It then sets the next allowed refresh to now plus 20 times that cost, which keeps the work to at most 5 % of the time. `Refresh()` returns early before that deadline. It does this before updating `seenEvents_` and `seenEndUs_`, so the change still counts as unseen and the next call past the deadline redraws. That probably keeps the final state from being lost, as long as `Refresh()` keeps being called. The deadline starts at 0, so the first refresh always goes through.